The ZIP fuzzer spends its time remaking archives instead of fuzzing. Each time it builds an encrypted archive, the test helper keeps making it again until none of the known wrong passwords gets past an entry's check, and that can take up to 64 rebuilds. The fuzzer should accept whatever archive comes out on the first try and judge the wrong-password read by its outcome.

The archive's contents must still never come out as other bytes. An empty entry that a wrong password opens should count as read correctly.

Today `filemaker::zip` calls `zipOnce` and then, for any encrypted archive, calls it again up to 64 times while `wrongPasswordPasses` reports that one of `kWrongPasswords` gets past a check. For the unit tests this is the right trade: a wrong-password test should not fail once in 256 (ZipCrypto) or 65,536 (AES) archives. The fuzzers are different. The fuzz_zip target already tolerates a wrong password that passed the check through `passedWrong`, so the extra tries only cost time on every input. So I'm adding an `anyHeader` parameter that defaults to false and skips the retry loop when it is set. Existing callers keep their behaviour, and both fuzz targets pass true.

Once the header is left to chance, there is a case the fuzzer's check doesn't yet allow. If a wrong password passes the check on an entry with no data, the reader has nothing to decrypt and no way to notice the password is wrong. It gives back the empty bytes, which are exactly the entry's contents. `passedWrong` only covers an outcome that ends as damage, so in the undamaged-archive branch for encrypted entries I also accept `wrong.read && wrong.bytes == files.at(i).bytes`. Other bytes are still never accepted. I reword the file's header comment to match.

The other target that zips a single `bill.csv` payload with `Packing::Store` passes true as well. It already branches on `passedWrong(zipped)`, but whether that target copes with an empty payload opened by a wrong password still needs a look. The doc comment on `zip` should say that `anyHeader` exists for the fuzzers.